Pictures are rendered from their drawings the moment they are constructed, so every picture a window holds gets rendered when the window loads. That includes pictures shown only later or never. The result is wasted work and memory at load time. A picture should instead be rendered the first time it is painted or asked for. It should still be painted from memory afterwards, rendered again only when the pixel ratio changes, and shared by all its copies. Checking whether a picture exists should not force a render.

Today the `Picture` constructor calls `render` straight away at the given ratio and stores the pixmap in the shared state. `For` re-renders only when the stored pixmap's devicePixelRatio differs from the one asked for. `pixmap()` just returns whatever is stored, and `isNull()` looks at whether that pixmap is null. So a picture costs a full render up front, and a window that builds many pictures pays for all of them on load.

I'll make the shared state remember the ratio to render at first and whether it has been rendered yet. The constructor does no work. `For` renders when nothing has been rendered or when the ratio differs. I'll compare against the stored ratio rather than the pixmap's own devicePixelRatio. Otherwise a render function returning a null pixmap would count as rendered only at ratio 1.0. `pixmap()` becomes `For` at the stored ratio, so a never-used picture comes out at the ratio it was made for. `isNull()` changes to mean only "no drawing at all", because anything that reads the pixmap would now trigger a render. Before re-rendering I'll drop the old pixmap first, so the two are never held at once. Callers that used `isNull()` to detect an empty rendered pixmap probably need a look.

The test should pin down several things. No render happens at construction or copy, and `isNull()` stays false without rendering. The first `For` renders exactly once. `pixmap()` on a copy returns the same cached pixmap, which the cacheKey shows. Later ratio changes still count as before. A fresh drawing made at ratio 2.0 yields an 80×60 pixmap at ratio 2.0 from `pixmap()`.